The spectrum display is doing more arithmetic than it needs to. Every read in the logarithmic and clipped modes converts each bin's smoothed power to decibels again, and in one block several displays read the same spectrum: the waterfall, the spectrum strip and the Super Browser's waterfall. The clipped mode also builds a fresh scratch vector on every read. The spectrum should be converted once per block and then shared by all reads. What each display shows must not change: every read should match a single fresh read taken after the same input, and a reset must clear any earlier state.

Today Spectrum::read works out decibels through a lambda that takes log10 of m_display[b], floored at 1e-14, and it does this per bin on every call. In mode 1 that happens once per bin. In the clipped modes it happens twice per bin, once to fill the baseline vector and once to scale the output. The clipped path also allocates a new std::vector each time it looks for the nth_element baseline. m_display only changes when a block is processed or the spectrum is reset, and the displays read the same block several times, so most of those log10 calls repeat work already done.

My plan is a const decibels() member that fills a mutable m_decibels for every bin. It stamps the result with the value of m_blocks it was computed from, and recomputes only when m_blocks has moved or the sizes disagree. I key it on the block counter so that block() needs no hook to clear the cache. The catch is that anything else that rewrites m_display without bumping m_blocks would leave the cache stale. reset() is such a case, because it zeroes m_blocks and reassigns m_display, so it has to set m_decibelsBlock back to -1. If it didn't, a cache from an earlier block 0 could survive. Any other path that writes m_display, such as a smoothing change, probably needs a look too. The baseline scratch becomes a mutable m_values that is cleared on each read, which keeps its capacity. nth_element reorders that copy, never the cached dB values, so the second scaling pass still reads the right bins.

I could compute the dB values eagerly inside block(). But mode 0 never uses them, and a lazy cache costs nothing when nobody reads. Because read is const and now mutates members, it is no longer safe to call concurrently. That seems acceptable if the displays read from one thread, but I should check.

The test should interleave execute calls with reads in several modes and scales, several per block. Each result should equal what a fresh Spectrum gives after the same input, which catches a stale cache. After reset(), a read should match that of a Spectrum that has never run.